Starting the 8051 simulator is one long routine that writes the run files, opens the UART log and terminal, spawns the simulator and feeds it its setup. Its descriptors are raw ints that every failure path must close by hand. It should be split into clear steps, with descriptors that close themselves.

Right now `S51Cpu::start` does everything inline. It writes `board-ram.ihx` and, when `plan_.cycles > 0`, `budget.vcd`, then builds the console `setup` lines. It opens the UART log with `open_log` into a plain int, along with the input and terminal ends, and then spawns the simulator. Each early `return false` has to remember which ints are already open. `UartRelay` is moving to `quillon::posix::Fd` for its pipe, log and terminal, so raw ints no longer fit where they end up.

I plan to split the work into `write_run_files`, `open_uart`, `spawn` and `begin`. `write_run_files` returns an optional image path, and nullopt means "complained, don't run". A `UartEnds` struct holds the three owned Fds and moves them into `spawn`. That way a failure at any step releases whatever was opened. `kUartInputEveryCycle` moves to file scope so both steps can use it. The header needs `<filesystem>`, `<optional>`, `<span>`, `<vector>` and `posix/fd.h`. Tests should pin down the same setup lines as before, that the run fails when either file cannot be written, and that no descriptors leak when the UART fails to open.